A unary plus currently binds like a minus sign: its operand runs over every binary operator except + and -. So `+1 and 2` parses as `+(1 and 2)`. A plus sign should be a no-op on just the next operand, so that expressions beginning with `+` evaluate as written.

In e_unary, '-' and '+' share one branch. After the sign it calls e_binary(c, v, 1), so the operand takes in every binary operator but + and -. For minus this is deliberate, since `-1 and 2` means -(1 and 2). Plus goes through the same path only because the two cases were lumped together. That makes `+1 and 2` mean `+(1 and 2)` instead of `(+1) and 2`, and the difference shows whenever a plus sign is followed by a higher-priority binary operator.

I will split the branch. Plus consumes the token, checks deeper(c), recurses into e_unary for just the next operand, then drops depth. Minus keeps its loose-binding e_binary call. Recursing through e_unary lets stacked prefixes such as `+-1` or `+not x` still work. The depth guard still bounds long chains like `++++1`.

Tests should cover these cases:
- `+1 and 2` gives (1 and 2), the same as `1 and 2`.
- `-1 and 2` is unchanged.
- Stacked signs and deep `+` chains either hit the depth limit or parse correctly.